The test helper that builds Jet database files for the tests carries a Jet 3 name, yet tests for Jet 4 files and damaged tables lean on it too. Its name should say it builds Jet files in general, so readers aren't misled about which format each test covers.

Today the connection test writes its sample file with jettest::Jet3Builder().build from the header platform/db/jet/Jet3Builder.h. The same builder is used in the grid view tests, the copy tests and the Jet 4 sample header. Those files sit beside Jet4Sample and cover things such as unreadable definition pages and long value chains. The name ties the helper to one file format, which no longer matches how widely it is used. I mean to rename the type to JetBuilder and the header to JetBuilder.h. A type alias would leave both names in play, so I prefer a clean rename.

The rename is mechanical. Each include and each construction site moves to the new name. Where the include sorts differently, it goes below Jet4Sample.h, and wrapped calls whose later lines line up under the opening parenthesis get reindented. Nothing about what the builder produces changes here. tableName, peopleColumns and PageSize keep their names, so the existing tests should pass unchanged. I still need to search the project for any other use of the old name.